The shortcut bar and its item list build every offscreen picture by hand: row painting, item drag images, group header painting and group drag images each create a memory DC and bitmap, fill a DRAWITEMSTRUCT field by field and tear it all down again. Several other things are also written more than once: the bytes for a dragged shortcut, the WM_NOTIFY send, the hot-header update and the test icon helper. The tests even repeat the drag-data serialisation themselves. I want one shared version of each, so every path behaves the same and a fix only has to be made once. Nothing visible should change.

Today CTkSHBListCtrl::Paint, CTkSHBListCtrl::MakeItemImage, CTkShortcutBar::PaintHeaders and CTkShortcutBar::CreateGroupDragImage all repeat the same steps. They call CreateCompatibleDC and CreateCompatibleBitmap, select the bitmap, and fill a DRAWITEMSTRUCT with CtlType, CtlID from GetDlgCtrlID, itemID, sometimes itemData, ODA_DRAWENTIRE, ODS_DEFAULT, the window, the memory DC and a rectangle anchored at 0,0. Then each one deselects and deletes the objects in its own order. The group drag image never sets CtlType and relies on zero-initialisation, while PaintHeaders sets 0 explicitly. Both are the same value, but it shows how easily the copies drift apart.

I'll put this in a small RAII class, CTkSHBItemBitmap, in its own toolkit header. It owns the memory DC and the bitmap, exposes Dc(), and builds a ready DRAWITEMSTRUCT through DrawStruct(type, hwnd, itemID, itemData). The list passes ODT_LISTVIEW. The bar passes 0, with the group order as itemID and the handle as itemData, as it does now. An alternative would be a free helper that returns the struct and leaves cleanup to each caller. I prefer the class because the cleanup is exactly the part that differs between the copies, and a scope-bound object removes the chance of leaking a DC on an early return. In MakeItemImage the background fill can use draw.rcItem directly instead of a separate local rectangle. Paint keeps its order: blit the existing background into the picture, draw, then blit back.

The drag-image paths need the bitmap handed to an image list. Release() has to deselect the bitmap from the memory DC before ImageList_AddMasked or ImageList_Add reads it. I still need to settle who frees it afterwards. The image list copies the bitmap, so either the picture object keeps ownership and deletes it at scope end, or the caller does. The object stays alive past the ImageList call in both functions, so the first option works, but I must make sure exactly one side deletes it. The screen DC is released before the picture goes away. That should be harmless, because the memory DC only needs the screen DC to be compatible with it when it is created.

The smaller duplications follow the same idea. Notify's body becomes a free TkSendShortcutNotify(from, code, group, item, param), so another window can raise the same notifications, and the member just forwards m_hWnd and m_group. Writing the dragged-item block into a COleDataSource becomes TkOfferShortcutDragData, reusing GlobalCopy. The tests can then call it instead of copying TkWriteShortcutDragData and an unchecked GlobalAlloc. OnMouseMove and the TrackTimerId branch of OnTimer each carry the same hot-group swap, and that becomes SetHotGroup. It returns early when nothing changed and repaints both headers only under TKSB_FLATHEADERS.

Other places need adjusting too. All three sources that draw into the new bitmap must include its header. The two test fixtures each define an identical AddIcon that draws a disc on magenta; that moves into a shared ShortcutTestSupport header under a shortcuttest namespace. The bar test then no longer needs cstring or GlobalMemory.

The existing pixel tests for rows, headers and drag images should pass unchanged, and that is the main check. Beyond that I want a test that data offered through TkOfferShortcutDragData is read back correctly by the list's drop handling. I also want the notify tests to keep seeing the same code, group and item. Finally, a hover test should confirm that moving off a flat header through the tracking timer clears the hot state just as mouse movement does.